A person's card handles a birth date later than today badly. This happens with a typing slip or a date entered ahead of time. The birth line and the family list can show an age that makes no sense for someone not yet born. When the stored date is after today, the card should still show the date and place but no age. In the household list, that relative should appear by name alone and count as age 0, with the adult picture. A card should never show a nonsense age just because one date was mistyped.

MemberCard::birthText builds the line from the stored birth date, the birth place and a "today" date. The existing rows pin the usual cases. The "tomorrow" row, with today at 13/12/2026 and a birth date of 14/12/2000, still gives 25 ans because the birthday has not yet come. A blank date gives an empty text. Nothing pins a birth date after today. The age is probably worked out as a plain year difference with a birthday correction, so a future date likely yields a negative or zero figure that gets printed. The household entries in coordinates() probably reuse the same age and append "(N ans)" to the first name.

I want one rule: an age is shown only when the birth date is not after today. In birthText, a date after today keeps the "Né(e) le … à …" wording and drops the parenthesised age. For a family member, the age stays 0 and the suffix is left out. Checking this once where the age is derived is better than filtering each caller, because the birth line and the family list must agree. The "adult picture" follows from age 0 if the picture choice depends on a positive age, but I still need to check that.

For tests, I add a birthText row with 14/12/2026 against today 13/12/2026, expecting "Né(e) le 14/12/2026 à COLMAR". In the household test, I rewrite Léo's record with 10/10/2035 via EnregistrerMembre, reload Pierre's card, and expect "Léo" without an age and age 0, with the order unchanged. The mailto test for CardTexts::mailtoUrl leaves this file. Mail sending is being reworked around ticked rows elsewhere, so where that address check belongs still needs a look.